The package code and its tests mix two layouts. Wrapped arguments and braced-initializer rows sometimes line up under the opening parenthesis or brace and sometimes break elsewhere, and some lines run past the column limit. In the package-info test's table of bad descriptors, continuation lines sit one space in. Bring these files to a single wrapping and indentation style so reviews show real changes, not layout noise. Behaviour must not change.

The case table in DocumentsThatAreNoDescriptorLeaveTheValuesAsTheyWere has continuation lines indented one space past the brace. That aligns the expected message under the case name. The "bytes that are no GBK" row keeps its name, its document literal and its message on two lines, and its first line is long. The other package sources and tests have the same kind of thing. Call arguments line up under the open parenthesis, such as the declaration of Create, the scalar call in pack and the FromBytes error throw. The kElementNames table is laid out in aligned columns. I am dropping alignment for a fixed continuation indent of four spaces, and filling each wrapped line before breaking it, which is what a formatter set to no bracket alignment produces. The alternative is to keep the aligned style and only fix the lines that are too long. That would leave two styles in place and keep the noise.

For the GBK row, its name, its document and its message each go on their own line. The name is short, but the name and the document together would run past the limit on one line. Nothing else changes. Every string literal, including the GBK byte sequence and the Chinese messages, must stay exactly as it is, or the tests would check something different. The existing tests are the check: they should pass with no edits other than layout. A whitespace-insensitive comparison should come back empty.